When an expression ends in a function call, such as "set *filestring,sr(*filestring,...)", the evaluator always stores that last call's result in its result variable (*funrN) and then copies it out again as the expression's value. If no operation in the program ever reads *funr, this extra copy of a possibly large text is wasted work and memory. The value should be handed over without that extra copy, while programs that do read *funr keep the current behaviour.

Today every entry point in this file (EvaluateArgument, EvaluatePart, EvaluatePartView) builds the same EvalContext from StrVars, RangeVars, FunrCount and the plans. The planned evaluation sets every call's result into its variable and then fetches the final text. If that final text is just the last call's result variable, the result is stored only to be read back at once. The program facts already answer whether any operation reads "*FUNR" through FunrObservable, so the evaluator can be told when the store is pointless. I'll build the context in one local helper, so the three callers can't drift apart, and set a keep_results flag from FactsOf(st).FunrObservable(st).

On the evaluator side, the plan has to record whether its final text is the last call's result. Only then, and only when results needn't be kept, is the last result moved into the buffer. Earlier results must still be stored, because later calls read them. FunrCount still counts the call. FunrObservable is now called on every evaluation, so I'll make its cached check inline and move the scan out of line. Tests should check that *funr2 goes unset when nothing keeps it, that *funr1 still holds its value, and that a plain "*funr1" final text is fetched as before.